The example's floating tool panel is pinned at a fixed spot near the top-left corner. It can sit over the drawing page and stays put when the view is resized. It should sit just above the page, or in the view's corner when there is no room. The panel also has no way to delete the selected items. Add a Delete tool, bound to the Delete key.

Right now the constructor builds the VWidgetTools panel, adds the five drawing tools, moves it to (24, 28) and shows it. That spot has nothing to do with where the page lands in the view, so the panel can cover the page's upper-left part. I keep the panel in a member. I put an event filter on the view's viewport, and on Resize I reposition the panel. The move is queued, because the view probably places the page only after its viewport has taken the new size, so mapping right away could use the old position. I map the scene rect's top-left through the canvas and put the panel a small gap above it. I clamp it to the view's geometry so it never leaves the top-left edge.

For deletion, I copy the canvas selection first, since each removePersistenItem call changes that selection. Then I remove the items one by one. The icon is drawn as a cross, like the other tools' icons. A test should check three things: after a resize the panel ends up above the page when there is room, it falls back to the corner when there is not, and pressing Delete empties the selection.